When the login flow gets its callback parameters, it closes the callback server at once. Close currently shuts down every connection immediately, including the one whose handler has just handed the login over and is about to write the success page. The browser then sometimes gets a reset or an empty reply instead of "You have successfully authenticated!". Close should still cut idle connections and the listener right away. A request that is already being answered should be allowed to finish sending its page for a short, bounded time, so that a user who completes a login always sees confirmation of it.

Today Close takes mu_, sets closed_, shuts the listener down, calls shutdown(fd, SHUT_RDWR) on every socket in conns_, and then waits on the tasks_ WaitGroup. The handler on a connection task keeps running after that. In serveConn the loop sees closed_ and sets close = true, but WriteResponse then writes to a socket that is already shut down. The callback handler hands the parameters to WaitForCallback before it sends the page. So the caller's Close races the write, and the browser can lose. That race is the whole bug.

The fix is to let Close know which connections are in the middle of a request. I change conns_ from a set to a map of fd to a ConnState, kIdle or kBusy. serveConn marks the connection busy once a complete request is parsed and before the handler runs. It marks it idle again after a keep-alive answer is written. Close shuts only the idle ones at once. It then waits up to kCloseGrace (3 seconds) for tasks to drain, and after that it cuts everything and waits for the rest. To get a timed wait under the same mutex, I replace the WaitGroup with a counter guarded by mu_ and a condition_variable, and taskDone decrements and notifies. Serve's finish and the connection task both call taskDone, and the lock must be released before it is called. A simpler single sleep-then-shutdown would delay every Close even with nothing in flight. The condition wait returns as soon as the count hits zero.

Edge cases come next. setState refuses once closed_ is set, so a request parsed after Close began is not started: the task just returns. The same applies to going back to idle after a write, so a keep-alive connection ends instead of waiting for another request. A handler waiting at the hand-over on a closing server would otherwise hold the connection busy for the whole grace period. So I add Response::abandoned: the handler sets it, serveConn returns without writing, and the connection closes. The callback handler in the other file presumably has to set that flag when it gives up. That needs a look, and its Close comment should say that handed-over logins get their page. The header comment on Close and at the file top must describe the grace period.

The test should loop many times. Each round starts a server, sends a GET to /callback, takes the parameters from WaitForCallback, and calls Close immediately. It then asserts that the raw connection reads a 200 with the success heading and that the connection is then ended. Repeating it catches the race rather than passing by luck.